Every data-driven test in the viewer's suites declares its columns with a separate QTest::addColumn call for each one. A table of seven or eight columns costs that many nearly identical lines before the first row appears, and the notes on what a column means sit scattered as trailing comments. All the test files should declare their columns in one compact statement that lists the types and names together. The notes should be gathered into a short comment above it. The point is that the tables read at a glance, without changing which columns exist, their types or their order.

Right now failurePage_data, memoKeys_data and windowKeys_data each call QTest::addColumn once per column. failurePage_data is the heaviest, with eight columns mixing QByteArray, qint64, int and QString, and five of them carry a trailing comment. The same pattern repeats in the main-window, extract-window and viewer-logic tests. The long runs of calls push the rows down, and the column comments sit beside the declarations where they are easy to miss.

My plan is one shared variadic helper, AddColumns<Types...>, that takes the names as a list and calls addColumn for each type in order. The viewer-logic test pulls it in from DataColumns.h under weftview::test, and I'll do the same here. I could write a local macro or a per-file lambda, but a template keeps the types checked at compile time and lets every suite share one definition. A macro would also hide the types. The helper has to reject a mismatch between the number of types and the number of names. Otherwise a forgotten name silently shifts every later column, and the failure only shows up as a puzzling QFETCH type error.

The edge cases matter because column order and types are exactly what the newRow streams depend on. In failurePage_data the order must stay script, data, position, excerptStart, excerptSize, globalPosition, nodeLine, partialTree, with the four qint64s in the middle and an int for nodeLine. The rows stream qint64(10) and the like followed by a plain 7, so an int/qint64 slip would break QFETCH at run time. The windowKeys "effect" note and the failurePage notes, such as -1 meaning no global dump, move into a comment above the call so the meaning is kept. I also want to keep QString for memoKeys' four columns, because the rows stream string literals that convert to QString.

No behaviour changes, so the existing test functions are the check. Every row in these three tables should still pass unchanged, and a mistyped column would show up as a QFETCH mismatch. The include and the using-declaration for AddColumns still need a look in this file's header section, so the helper resolves as it does in the viewer-logic test.